The app's headers all sit flat in one app directory, which makes it hard to see which code is shared and which belongs to the main window, the login window or the history views. Group them into subfolders by area, and keep every test building against the new locations.

Today every test reaches into the app code by flat paths such as app/MainWindow.h, app/GbkQt.h or app/HistoryModel.h. The headers are being grouped by area. Shared pieces like Addresses, GbkQt, HistoryWork, AppSettings, SessionVault and Startup go under common. The login window goes under login. MainWindow and its widgets, ItemListModel, ItemListView, QtToolkit, TitleBoard, ElidedLabel, Widgets, AutoRunWatch and OutcomeColors go under window. The history views go under window/history. In this test file I only need to repoint the includes for Addresses, GbkQt, ElidedLabel, ItemListModel, ItemListView, MainWindow, QtToolkit and Widgets. The collect includes stay as they are.

I keep the include list in alphabetical order under the new paths, so common comes before window, which matches the other test files. I could add compatibility forwarding headers at the old paths, but that would keep the flat layout alive. So every test file and the shared test support headers switch over now. That includes the fixture that includes MainWindow and the support header that includes GbkQt. The build files probably need their source lists and include directories checked too. A passing build is the test, since behaviour does not change.